When the receive path switches between DVB-S and DVB-S2, the error-counter display doesn't actually change on screen. The DVB mode code only writes a few mirror fields into a shared controls struct and calls a refresh, so the real widgets are never updated. These are the type choice group, the event count, the Vber/LDPC caption and the LDPC error count. The displayed counter type should match the mode the demodulator is in.

Today ReceiveDvbMode::dvbs2Displays and dvbsDisplays set fields on ReceiveControls and then call view_.Refresh(). Those fields are dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption and nbErr3Shown. The AutoDVB branch of DVBmodeRgClickP2 sets nbErr3Shown alone. But the widgets live in ReceiveMeasurement: ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp, StVber, NbErr3Txt and GgVber. Setting an item index there runs the choice's handler, which matters because SetErrorTypeControlP2 reads ItemIndex() via errorTypeLabel(). So the mirrored state is a second copy that probably drifts. I'd rather have the measurement view own these widgets. The mode logic should reach them through std::function hooks, following the SetLDPCmodeP2 pattern, and each hook stays optional.

I'll add DvbS2ErrorDisplays(events), DvbSErrorDisplays() and ShowLdpcErrorCount() on ReceiveMeasurement. DVB-S2 shows the S2 group on item 2, sets events and the "LDPC" caption, and shows NbErr3Txt. DVB-S shows the S group on item 1, sets events to 0, shows GgVber, sets "Vber" and hides NbErr3Txt. I'll wire these in TfrmMain::wireReceivePath and drop the six fields from ReceiveControls and from the X-macro list. The widgets must be set before SetErrorTypeControlP2 runs so the hardware gets the new type. A test should check that after each mode switch the item indices, caption and visibility are right, and that the error type passed to the counter comes after them.